The keyword update window reads the whole keyword dictionary twice in one session. It reads it once to mark which offered keywords are new, and again when the user imports the checked ones. With a large dictionary this makes the window slow for no reason. The dictionary should be read once for the life of the window and used for both marking and importing. It should be read again only if another program has changed it in the meantime.

Today MarkNewKeywords and ImportCheckedKeywords each build their own local DictionaryImport from m_db.cnKeywords() and m_db.rsKeywords(). Each one therefore loads the dictionary afresh. I want a single DictionaryImport that the dialog owns, held as a member m_import. It is built in the constructor's initializer list from databases.cnKeywords() alone, since the new constructor takes only the connection. Both places then call dictionaryEmpty, isNew and add on that one object. Caching the import in the dialog is simpler than passing results from the mark step to the import step. It also keeps the knowledge of what is "new" inside DictionaryImport. DictionaryImport presumably still has to notice outside changes before add trusts its view, and the header comment should say so.

Other files have to follow. The header needs to include DictionaryImport.h, and the member is declared after m_update, which is not in the initializer list. The test helper builds DictionaryImport from the connection only. Its dictionary() read now requeries rsKeywords, so it sees the rows as stored rather than a stale view. The tests should confirm that adding many keywords does not reload the dictionary once per keyword, keeping loadCount growth at 2 or less for 2000 keywords. They should also confirm the row count comes out right afterwards. Marking followed by importing in one dialog should give the same dictionary as before.